When the sound server goes away or restarts while the editor is open, sound stops and does not come back until the program is restarted. The editor should tell the user once that sound was lost, then bring sound back by itself once a server is there again. An idle editor should stay quiet.

Today CDomain::Initialize starts the player once. If that start fails it shows ErrorDialog(36), and after that nothing watches the output. A device object whose server went away keeps that dead stream, so sound never returns. The player side gets a KeepOutput call for the main thread. It reports true once per loss, and it releases the device and starts again on the default output. What the domain needs is to call it now and then from start-up to shut-down. The Zul framework's periodic timer fits this, because it runs on the main thread. A separate polling thread would need locking around the player. I hold the timer in a unique_ptr member, mOutputKeeper, so its lifetime is owned and ends cleanly. That needs the ZulPeriodicTimer and memory includes in the header.

There are some edge cases. The timer factory can be missing, and then I skip the keeper. In Finalize I reset the keeper before Player()->Stop(). That way a tick cannot start the output again while it is being shut down. Stop also clears the keep flag, which is a second guard. The dialog is the same one used for a failed start, so the message stays the same. A test should check that losing the stream shows the dialog once and not on every tick. It should check that output resumes once a server is back, that an idle, playing output is left alone, and that no tick runs after Finalize.